The built-in player is always made with fixed defaults. Playback settings chosen by the user, such as the SoundFont, the output and the audio driver, are never used, and they are not loaded at start-up either. They should be honoured at start-up, and changing them should take effect the next time playback is started.

Right now the app header only forward-declares CSequencerPlayer. GetPlayer() makes the player lazily with no arguments, and it keeps it until the application ends. Nothing in the app knows which options that player was made with, so any new settings are ignored. I'll include sequencer_player.h so PlayerOptions is available. I'll add a stored m_playerOptions that InitInstance fills from the saved playback settings and that GetPlayer passes when it constructs the player. SetPlayerOptions resets the player so the next GetPlayer builds a fresh one, and IsPlayerMadeWith lets the caller skip a rebuild when nothing changed. It returns false when there is no player yet.

Replacing the player is risky because others hold pointers to it. The view's player control has to be dropped first so the old device is closed. The piano roll should stop caching a CSequencerPlayer* and ask the app each time instead. A test should check that settings picked in the dialog survive a restart, and that seeking still works after this rework.